When the silence time is set to 0, the utility's verdict query still answers "sound" whenever the card captures, even though no silence is being looked for. The answer should instead say plainly that no detection is running. A watcher should not take an unchecked all-clear for a real one.

Today the verdict codes stop at VERDICT_NO_CAPTURE (4). TCV_AudioMixer::CurrentVerdict falls through to AirSilent once the card is active, and with a SilenceTime of 0 or less AirSilent probably never turns true, so the answer is VERDICT_SOUND. That reads as a checked all-clear. I could reuse VERDICT_UNKNOWN, but 0 already means "a utility that does not know the question", and PeerSession::AskVerdict treats it that way. So I add a distinct code, VERDICT_NO_DETECTION = 5, next to the others in this header. I check it in CurrentVerdict after the capture check, so not-started and no-capture still take priority.

On the peer side, AskVerdict's upper bound has to move from VERDICT_NO_CAPTURE to VERDICT_NO_DETECTION so the new answer reaches the tracker. VerdictName needs a "no detection" case. SilentFromVerdict should map 5 to unknown, not to silent. The tracker test's out-of-range probe moves from 5 to 6. An interactive test should start with SilenceTime=0 and an active capture, then expect VERDICT_NO_DETECTION.